When a graph is printed to PDF bytes, the caller gets only the outcome, the messages and the PDF. The rest of the render pass's result is lost. Callers such as tests or tools that want to inspect what the print pass computed cannot reach it. The print-to-PDF call should be able to hand back the full pass result when asked, and stay unchanged for callers that do not ask.

Today `printGraphToPdf` calls `runPrintPass`, and that calls `renderGraph` and gets a `RenderResult`. It keeps the pass results on the document and copies only `pass.messages` into the `PrintResult`. Then it returns the picture or `std::nullopt`. The `RenderResult` is a local and is dropped. Its early return on a missing or non-EnhMetafile picture also means the pass goes out of scope before anyone could capture it. So I will add an optional out-pointer, `RenderResult* pass = nullptr`, to `printGraphToPdf`. In the header a forward declaration of `RenderResult` is enough. A defaulted pointer keeps every existing call site compiling, and that is why I prefer it to changing the return type.

Inside `runPrintPass` I will restructure the code so the picture is copied out first and the no-picture outcome is set. After that the whole pass is moved into the caller's slot. A caller then gets the pass result even when the outcome is `NoPicture`. It does not get one when the paper is refused earlier, because no pass runs then. A test should check that the pass result is filled on a Printed run and on a NoPicture run. It should also check that passing null keeps the current behaviour. `printGraph` could take the same option later, but I leave it alone for now.